A listed search over files runs as one long scan on one thread. The first hits can be slow to appear, and a second processor sits idle. Files' entries should start arriving almost at once and be found faster on machines with two processors, still in listing order.

Right now OpenSearch builds the files step of a listed search as a single ListingStep over NameSearch::ListedEntriesSql. The worker steps that statement once, and every entry reaches sv_found within that one step. Nothing arrives until the statement has walked enough rows, and only one thread does the work. I want the header to declare a static ListedFilesStep helper that builds the files step. When NameSearch::SlicedEntriesSql gives SQL that takes an id range, the helper returns a sliced step. That step carries NameSearch::SlicedIdRangeSql and two slice sizes: kFirstScanSliceIds of 1024, kept small so the first hits come soon, and kScanSliceIds of 16384 at most after that. When the sliced SQL comes back empty, the helper falls back to the old listed step, so searches that cannot be sliced behave as before.

I'm putting the sizes here as constants rather than inside ListingWorker. ListingStep takes them per step, so the worker stays generic. The worker's ScanSlices and its helper thread have to hand slices on in slice order and stop cleanly on destruction. Tests should check that sliced results match the unsliced order, that the first slice's hits arrive early, and that the empty-SQL fallback still works.